Every data unit is decoded twice. Admission already reads each incoming unit to decide whether to take it, yet the game-thread dispatch looks at the raw first byte again. The lobby and race handlers then decode the raw bytes a second time. Two readers can disagree, and a handler can end up acting on bytes that admission would have read differently. I want each unit to carry the message that admission read, and the handlers to receive that typed message.

Separately, the keep-alive thread's pause after a ping and its wait for the reply should be set independently. Then a test can run pings back to back, with each new ping sent only when a reply arrives.

Right now `hostItem` and `joinedItem` ask `NetEvents::admit` for a yes or no. On yes, the raw payload goes into the queue as a `NetUnit` of slot and bytes. Later, `networkUpdate` reads `bytes[0]` as a signed type: 5 goes to `carState`, 0 to 7 go to `message`, and anything else is dropped silently. The lobby's `admit` already calls `readMessage` on the payload, and then its `message` switches on the raw byte and decodes again, for example with `decodeFinished`. That is two parsers of the same bytes, and the second one knows nothing of what the first decided, such as whether slot 0 names the slot of a client info.

The cleanest fix is to let admission return what it read. `admit` returns an optional `ReadMessage`: nullopt refuses, and a value admits and carries the reading. `pushUnit` takes that message and stores it in the `NetUnit` beside the bytes. The relay still needs the raw payload, so the bytes stay. I could keep a bool and re-read in `networkUpdate`, but then the session would need to know when slot 0 is the host. It would also still read twice. Passing the reading along is simpler and keeps one source of truth.

In `networkUpdate` I switch on `m.kind`. A `MessageKind::CarState` goes to `carState` as a `CarStateMessage`, and only when not in the menu. `Malformed` is skipped. Everything else goes to `message` as the whole `ReadMessage`. The old range check on the type byte goes away, because the kind now decides. An empty payload was skipped before, so I need to confirm that `readMessage` gives `Malformed` for it. When no events receiver exists at admission time, the read stays default-constructed. `networkUpdate` skips the unit anyway if there is still no receiver. But if a receiver appears between push and pop, the default kind matters, and I should check that it is `Malformed`. The base `NetEvents::admit` should default to `readMessage(payload, slot == 0)`, and the lobby handlers move to the typed forms.

The keep-alive loop waits on `p->wake` with `keepAliveInterval` both for its pause and for its look at an outstanding ping. A test that sets the pause to zero would make the reply wait spin. I give the reply wait its own interval, `pingLookInterval`, which defaults to the same 1000 ms. Existing behaviour is therefore unchanged unless someone sets it.

While in `pingReply`, I fold its two exits into one. When the peer's counter is `kStoppedCounter` or our own `frameCounter_` is -1, the reply proves only presence, so the half round trip, peer counter, counter time and `clockSync` are skipped. Either way the reply clears `pingSentAt` and pokes the peer. The behaviour is the same as before, but the clearing and waking happen in one place. That matters now that a test relies on the reply waking the thread.

Tests should pin down several things. A car state reaches `carState` only outside the menu, and a malformed unit reaches no handler. A refusal from `admit` keeps the unit from being relayed or queued, on both the hosting and joined sides. A hosting session on the test clock, with a guest answering pings by hand, sends its next ping only after each reply, both with the clock stopped and with it running. Only the running clock should update the counter timing. The existing slow-reader test may need a longer settle under sanitizers.